Programs in the project work out the user's data directory each their own way. When HOME is unset, the hotsync spool falls back to the password-database home, while the MIME/desktop database refresher and the desktop-entry code end up under a bare "/.local/share". All three should agree, so they read and write the same place.

Right now SpoolDirectory builds its base from XDG_DATA_HOME when that is an absolute path. Otherwise it uses HomeDirectory() plus "/.local/share". HomeDirectory reads HOME and, if HOME is empty, falls back to getpwuid(geteuid())'s pw_dir. The small tool that runs update-mime-database has its own copy of the rule, and UserDirectoriesFromEnvironment has a FromEnvironment helper. Both of those use an empty string when HOME is missing. The three agree on ignoring relative XDG values but disagree on the fallback, so the spool can end up somewhere the other code never looks.

I'll move the rule into one shared header, user_dirs.h, and call it from all three places. That shared function should probably keep the passwd fallback. The desktop-entry code also needs the same rule for XDG_CONFIG_HOME, so it makes sense to put a general base-directory helper beside it. That is better than keeping three copies in step. Once that is in place, HomeDirectory in this file is no longer used by SpoolDirectory, and I still need to check that nothing else here calls it before I drop it. I also need to check whether the pwd include is still needed, for example by LoginName. A test should set XDG_DATA_HOME to a relative value, and then clear it with HOME unset, and check that all callers get the same directory.